The scope measurement for a single tube stage always runs as though the Shift key is up. The stage's test processing accepts a Shift-held mode that the scope never uses. Holding Shift while measuring should exercise that mode, so the GUI needs a way to report the live Shift-key state.

Right now measureScopeStage calls processTestBlock twice, once for the settle frames and once into the output buffer, and both calls pass a literal false as the final argument. The Shift-held path of the tube stage therefore never shows up on the scope. I want to read the key state once through shiftKeyHeld, declared in the dsp/valve shift_key_hook header, and pass that same value to both calls. Reading it once means settling and capture can't disagree if the key changes mid-run. The DSP side shouldn't depend on wx, so the hook probably needs a backend installed from the GUI.

In the wx bridge I call installWxShiftKeyQuery beside installWxMessagePresenter, both in the WxGuiBridge constructor and in installWxGuiBridgeFactory, so either setup path registers it. That makes it get installed more than once, so it has to be idempotent, and I still need to confirm that. I also need to check what shiftKeyHeld returns when nothing is installed; it should probably be false, which matches the current behaviour. A test with a stubbed query should pin down that the value it returns is what both processTestBlock calls receive.